When the run stops while a sidecar is being given the new file kind, the output file decides whether the sidecar still keeps its old kind by checking whether it is still as it was. Today the class keeps a whole raw stat record for this, which forces its header to include the system stat header. The check is also a long hand-written comparison of fields. The before-state should be kept and compared the same way other file stamps are, and the reported outcome should not change.

Right now stampSidecar reads the sidecar's stat straight into sidecarBefore_, which is a struct stat member. If the sidecar is missing or not a regular file, it marks SidecarStep::Done. Later, noteSidecarUnstamped stats the sidecar again. While the step is Stamping, it compares by hand: sameInode, st_size, and the seconds and nanoseconds of both st_mtim and st_ctim. If any of these differ, it says nothing, because the sidecar may already hold the new kind. That field list is easy to get out of step with how files are compared elsewhere. It is also the only reason the public header needs sys/stat.h.

I plan to store a FileStamp instead. stampSidecar will stat into a local struct stat, return early exactly as now, and then keep stampOf(before). noteSidecarUnstamped becomes stampOf(now) != sidecarBefore_. For this to be a pure cleanup, stampOf must capture the same identity as the old check: inode, size, mtime and ctime to the nanosecond. I still need to confirm that, or the decision shifts. With sys/stat.h gone from the header, I also need to check that nothing else relying on that header got stat from it indirectly. The stamp type has to be visible there, and the source file must still include sys/stat.h itself.

A test should cover two cases. If the run stops during Stamping and the sidecar is untouched, the SidecarKind leftover is still reported. If it stops after the sidecar was rewritten, replaced or resized, nothing is reported.